The dictionary builder's class declaration carries far more than its public interface. It holds the raw output file, a write buffer with its fill level, the write position, a running checksum of the tree blocks, the blocks' length and aligned-mode padding, and private tree-building types. All of this is detail of how tree blocks reach the writer file. I want that block-writing work to be a unit of its own, with the builder's declaration reduced to what it actually coordinates. Built dictionaries, result codes, checksums and the byte-mode length must stay exactly as they are. Long declarations should also be wrapped consistently.

Today CTranDictCreate does everything inside its own members. It owns output_, a writeBuffer_ that is null when memory failed, bufferFill_ and outputPosition_. It also keeps checksumBlocks_ and blocksChecksum_, which take the CRC of the tree blocks as they are written, plus blocksLength_ and paddingBytes_. Its private WriteBuffered, FlushBuffer and SeekOutput work on that state. ByteModeLength adds kFirstBlockOffset to blocksLength_ and subtracts paddingBytes_. The header also declares a TreeResult enum, a forward-declared TreeState, a TimedWriteTree/WriteTree pair that returns TreeResult, and a static TreeFailureResult that maps a TreeResult back to a CreateResult. None of that is useful to anyone who includes the header.

The root of the clutter is that two jobs share one class. One job runs the build: it reads the intermediate file, checks it, times the stages and finishes the header and info block. The other streams blocks into a file: it buffers, seeks, keeps the running checksum and counts the length and padding. I plan to move the second job into its own writer class and keep a single member of it, blocks_, in the builder. ByteModeLength then becomes kFirstBlockOffset plus blocks_.BlocksLength() minus blocks_.PaddingBytes(). I considered folding the buffer into TreeState or hiding everything behind a pimpl. Either would tidy the header but would still leave the builder doing buffering by hand. A separate writer gives that logic a name and something that can be tested on its own.

rootChecksum_ stays in the builder. The root table is checksummed from the preset, not from the zero register that the blocks use. ChecksumOfOutput still combines the two, but it will probably need to ask the writer for its block checksum. offsetsOutOfReach_, area_ and timings_ also stay in the builder.

The tree-cutting internals go into the .cpp file's anonymous namespace. That covers TreeResult, TreeFailureResult and the lookahead window of the entry being placed plus the five after it. The header keeps one template, WriteTree, which returns a CreateResult directly: kWritten when the tree is done, otherwise the result the build ends with. The caller then no longer translates results, and the separate timed wrapper can merge into it. TreeFailureResult must keep its mapping: kTooLarge to kTooLarge, kOutOfMemory to kOutOfMemory, and anything else to kNotIntermediate. The TreeState comment notes it is about 66 KB and lives on the heap, so the .cpp probably needs <memory> for whatever holds it now.

The main edge case is memory failure. The old code allowed writeBuffer_ to be null, and that path has to end in kOutOfMemory exactly as before rather than in a crash or a partial file. In aligned mode, padding must still be counted separately, so that an aligned build can report the byte-mode length it stands for and whether that length exceeds 16 MiB. Seeks back into earlier blocks must not disturb the running checksum or the length. I need to check the writer's sequence of writes and seeks against the old one. While I am in these files I will rewrap the long CreateDictionary, CreateDictionaryAlongside and FinishOutput declarations and the long lines in the test helper. I will also shorten the CreateResult comment. The benchmark names CreateResult without its namespace, so I will qualify it as lexaport::CreateResult.

Tests should pin down byte-identical writer files across every mode combination in CheckCreateDictionary. They should also check the stored checksum, and that ByteModeLength from an aligned build equals the length of the byte-mode file from the same input. The out-of-memory and too-large results need their own cases, and so does the offsets-out-of-reach flag on a byte-mode file longer than 16,777,216 bytes.